A weighed-goods price label whose article code has leading zeros can take up to four separate database lookups to resolve: codigo and cod_barra as printed, then both again without the zeros. Each is a round trip, so a label scan is slow. It should need at most two lookups and still find the same article as today.

Today `findLabelledArticle` reads the label and calls `findCode` on the code as printed. Judging by the test counts, that tries codigo and then cod_barra. If nothing turns up and the code without its leading zeros differs, it calls `findCode` again on the short form. An article in cod_barra under the short code therefore costs four lookups beyond the label's own two. My plan is to query both forms of the code in one statement per column, using "in (?, ?)". That caps a label at two lookups, or one when codigo matches as printed. The preference order has to stay the same: codigo as printed, then cod_barra as printed, then codigo short, then cod_barra short. When the short form is empty or the same as the printed code, there is only one form, and the fallback is skipped.

This needs a `findEach` on `ArticleSource`. Its default can loop over `find`, so other sources keep working. `ProductLookup` overrides it with one prepared statement per price mode, column and value count. The test wrappers must count a `findEach` call as one lookup. The tests should pin the new counts (2+2, 2+1, 2+2) and the same found articles and prices.